Packing accepts any value for the application's identity (app.id), even one with a slash, backslash, colon, control character, or one that is "." or "..". That identity names the user's VM options folder, the extraction cache and the window class. Packing should refuse such a value with an error that names where it was given.

Today checkValues walks plan.narrow and checks each value that has an origin recorded in plan.narrowOrigins against the row for its key, reporting that origin. Nothing there says the application's identity must be a single name. The launcher would make an odd value usable, but only by turning it into a name the packager never chose. Refusing at pack time makes the problem plain to the person who caused it. I add a check for key::kAppId before the general loop so it runs first. It rejects bytes below 0x20 and 0x7f as control characters, and '/', '\\' and ':' as path separators, naming which separator was found. It stops at the first problem. It also rejects exactly "." and "..".

When no origin is recorded, the message falls back to "app.id". An absent key passes. I could push this into the per-row table check, but that seems to validate value forms, not this meaning. Tests should cover each rejected class, the exact dot names, and a name like "a.b" that contains dots but must still pass.